A recover run with a bad destination (a folder on the source volume without --force, or a path under a regular file) only fails after the whole selected tree has been built. On a large volume that is a long wait for a refusal that could come at once. The run should refuse up front and leave nothing behind.

RunRecover calls BuildSelectedView first, applies the filters, and only then hands a Destination to RecoverCheckedFiles. That function creates the folder with create_directories, and only afterwards asks DestinationOnSource. So a refused destination costs the full tree build, and it can still leave a new folder on the source. The shared recovery code is getting a size-free check, CheckDestinationPlace, which tests on-source and whether the folder can be made, creates nothing, and answers kExitUnreadable or kExitOk.

In RunRecover I build the Destination once, from options.out, options.volume.source and options.force. I run CheckDestinationPlace on it before BuildSelectedView, returning its status on refusal, and pass that same Destination to RecoverCheckedFiles. I leave the free-space check where it is, because it needs the checked size, which only exists after the tree is built. RecoverCheckedFiles repeats the place check itself, so being slightly redundant does no harm. A test should show that a destination on the source, or one below a regular file, fails with kExitUnreadable before any scan and creates no folder.